When the white level is changed from the menu, it takes effect for the current session, but if saving it to the parameter file fails, nothing tells the user. They then lose the setting at the next start without knowing why. They should be told when the value could not be saved.

Right now mnu_blanc_Click stores the chosen level in state_.lNiveauBlanc and then calls Cls_InitREG().IniEcrire to write NIVEAU_DE_BLANC into state_.sFichierParam. The return value is cast to void. The session still uses the new level, but a failed write goes unnoticed. The user only finds out later, when the old level comes back. Keeping the in-memory assignment no matter what is correct, because the level should still apply to this session. What is missing is feedback.

I'll test the IniEcrire result against 0, which I take to be its failure value (this needs a check in that class). On failure I'll call hooks_.showMessage with a message that gives the level and the file path. Using the hook rather than a direct message box keeps the handler testable. A test should use a parameter file that cannot be written and check three things: one message is shown, it names the level and the path, and lNiveauBlanc is still updated. A successful write should show no message.